If the user quits while the trash is being shredded, the item being overwritten should stay in the trash untouched. It should not be half-overwritten, removed or reported as an error. Progress should still reach its end, no alert should appear, and the log should note that the overwrite was interrupted and the item kept.

The shredder checks the workers' stop flag before it starts an item. A quit that arrives after that check but before the first block is written is probably not noticed until the loop ends. As a result, the file may get partly overwritten or deleted anyway, or the early exit may surface as a failure. I want the overwrite loop to look at the quit request itself before each write. When it sees one, it should stop without touching the data, leave the file where it is, and return kShredDone rather than an error code, because a quit is a normal exit and not a fault to alert on. The progress counter should still be pushed to its full value (1000000.0 in the test), so the UI does not hang mid-bar.

This path needs to hold for a plain file and for a folder walked by shredFolderOrFile, so the contents of a nested file also come through byte for byte. In the test I call requestQuit before both calls. I then check that film.mkv and album/photo read back unchanged, that the counter is full, and that the line "shredFile: overwrite of … interrupted; it stays in the trash" is logged exactly once for film.mkv. I also check that no alerts are shown.